When a folder can't be created, the error message is built by gluing German text fragments around the folder name. Other messages have already moved to protocolText with a %1 placeholder. This one should too, so the whole sentence stays one unit that can be looked up or translated.

Today ensureDirectoryEx reports a failed createDirectoryTree by concatenating "Verzeichnis '", the folder and "' kann nicht erstellt werden." into a QString for showError. Because the sentence is split around the name, no single message text exists for it. Elsewhere in the project, messages already go through protocolText with a %1 placeholder, for example the "konnte nicht angelegt werden" refusal. I'll use the same form here: one complete sentence with %1 standing for folder, which needs the platform/protocol_text.h include. I keep the quotes around %1 exactly as they were, and I leave the earlier ask-prompt alone.

The user-visible text should come out the same as before. The message still uses folder, not the trimmed path, and it still appears only when showErrorBox is set. The return value does not change. A test should make directory creation fail with showErrorBox true and check that the shown text equals the old string, with the folder substituted. It should also check that an argument containing % comes through unchanged, and that nothing is shown when showErrorBox is false.